At shut-down the plug-in that saves settings writes every key back to the shared settings file. Whatever other processes saved in the meantime is lost, and a file with a foreign header gets overwritten without a word. Values that are out of range or could not be used are also dropped silently. Shut-down should keep other processes' changes, keep foreign files aside, and tell the user what was not used.

Today readSettings takes only a record and a path. It answers 0 when the file is missing or its header differs, and it gives no reason. At shut-down, onShutdown calls writeSettings, which writes every key one by one. So the last process to shut down wins every key, even keys it never changed. I want a save that compares against the record as start-up read it and writes only the keys that differ, plus any keys the file lacks. The whole change should happen under the file's lock, so concurrent saves stand. Copying the record at start-up into its own handle is simpler than tracking which dialogs touched which field. If that copy can't be kept, asRead is null and every key is written, as now.

I'll add a note callback, defaulted to null so existing readSettings callers still compile. Only the plug-in that saves passes showAlert, because the others read the same file and would only repeat the same messages. A file whose header is wrong but which holds settings should be copied beside it under a telling name before its keys are rewritten. Its unread sections are dropped. writeScaleUnit should leave an unread file to this save. Tests should pin down that another process's edit survives, that the copy of a foreign file exists, and that the extra block is freed at shut-down.